When a huge input file can't be converted, the tool only prints the generic "打开文件1出错!" message. The user gets no clue what went wrong. Before that generic line, the tool should name the file and line and state the cause, for example a line with an odd number of digits or an empty line.

Today a convert run on a 100 MB line with an odd digit count, or on a file of bare newlines, exits with code 2 and prints nothing but "打开文件1出错!". The parser evidently rejects the line but drops the reason before the generic open-file message is printed. A user looking at a multi-megabyte file cannot easily find out what is wrong with it. I want a diagnostic printed before the generic line, in the form path:line: reason. The odd-digit case should report the actual digit count, 100000017 here. The all-newlines case should report an empty line at line 1.

I keep the existing Chinese line and exit code 2 unchanged, so scripts that match them keep working, and I only add text ahead of them. The parser probably needs to carry the line number and a reason string up to where the error is printed; that path still needs a look. The test should pin the exact stderr for both hostile files, including the path prefix and the count, and the output file should stay empty.